The library behaves as if every program were the original game. Every program gets a single-instance lock, Escape always quits, and errors always come up as message boxes. Programs should be able to choose these behaviours for themselves, and polling should report keys reliably for each frame.

Right now Start always calls CheckInstance with the title, so any second copy ends. KeyDownHandler exits on Escape unconditionally, and message boxes always go to the platform dialog. None of this can be chosen per program. I'm adding switches to Program: singleInstance, escapeQuits and errorsToStderr. The defaults are neutral: no lock, Escape quits, boxes are shown. The game and the showcase opt back into single instance explicitly. In Start I pass errorsToStderr to tu::platform::SetBoxesToStderr before CheckInstance runs, so a start-up complaint from the lock check already goes to stderr. Then I gate CheckInstance on p.singleInstance.

Per-frame key state comes from a new frame_keys piece. WndProc notes key messages through NoteKeyMessage, and FrameStep calls TakeFrameKeys right after UpdateFrameTime. That way IsKeyPressed reflects what arrived since the last step. Tests should check three things: a default program holds no lock and is titled "tu program", a single-instance program holds its titled lock, and with escapeQuits at 0 Escape leaves shutdownDone at 0 while IsKeyPressed reports it.